When the lexer notices that it is styling ahead of an edit the editor has not yet reported, it throws away all of its remembered valid styling. The next pass then restyles the whole document from the top, which is slow on large files. Styling before the point where this pass began is unaffected by the pending edit and should be kept.

In TSynQsciLexer::styleText, the behind case, where an edit is still to be reported, sets FValidEnd to 0. That marks every styled position invalid, even though the pending edit can only move positions after the place where this call started. The editor restarts styling at the line of the edit, so the edit lies at or after the position where the pass began, and everything before that is still correct. I record the starting pos in a const before the loop advances it. In the behind branch I clamp FValidEnd to the smaller of its current value and that start, rather than zeroing it. The clamp uses std::min, so a FValidEnd already below the start stays where it is.

The settled and unsettled branches stay as they are. A test should make an edit that triggers the behind path partway through a large document. It should check that the styles before the start of the pass are kept and that the next styling call does not restart at 0. It should also check that styles after the start are still recomputed correctly once the edit is reported.